The test helper that opens the "what's sent" sheet and clicks "show everything" fails to build in optimised sanitizer configurations. The compiler emits a false "maybe uninitialized" warning when the helper hands an empty redaction summary to the model. The helper should build cleanly there and keep behaving the same.

Today `showEverythingSent` waits for the `WhatsSentSheet` to show up. It then calls `model.tessary().setRedaction(Redaction())`, refreshes the sheet and clicks its show-everything button. The argument is a default-constructed temporary that gets moved into `setRedaction`, whose parameter is probably a `std::optional<Redaction>`. In optimised builds with sanitizers, moving that empty summary through the optional's converting constructor makes GCC-style flow analysis report a member as maybe uninitialized. With warnings treated as errors, that breaks the build. The code itself is fine, so I don't want to change `Redaction`, and I'd rather not add pragmas to silence the warning.

My fix is to build the value directly inside the optional with `std::in_place`, so no temporary `Redaction` is ever moved. That needs `<optional>` included, plus a short comment explaining why the call looks unusual, so nobody "simplifies" it back. Behaviour should not change, because the model still gets an engaged, empty redaction. The existing tests that use this helper already cover that, so the real check is a clean sanitizer build.